Today the agent refuses any new tablet connection once a fixed number of connections, 64, are waiting to authenticate. Anyone who opens that many idle connections, from one address or through the tunnel, locks every real tablet out until those connections go away. The relay link has the same bound and the same weakness. Separately, a peer that connects and never reads makes the agent queue output for it without limit. A newcomer should always get a chance, no single source should be able to crowd out the rest, and a peer that stops reading should be cut off.

Right now `acceptWebSockets` compares `m_pendingConnections` against `maxPendingConnections` and closes the new socket with 1008 once the count reaches it. The count goes up in `adopt` and comes down on `authenticationSettled`, or on disconnect if the conversation still `awaitsAuthentication`. The rule is first come, first served, so whoever fills the slots first keeps them, and an attacker who just holds connections open wins. `RelayClient` borrows the same constant through `maxRelayPeers` and refuses new peer ids in the same way. `adopt` connects `TabletConversation::send` straight to `sendTextMessage`, and nothing notices when the peer stops draining.

For the first problem I'm flipping the rule: past the bound, an older waiting connection gives way, not the newcomer. Which one gives way matters. I'll keep a per-source cap plus an overall cap in a small `WaitingConnections` class. It tracks ids and sources, and `arrive` returns the id that has to leave, if any. When a source is over its own share, its oldest connection goes. When all places are taken, the oldest from the source holding the most goes, with ties broken by oldest overall. That way one flooding source mostly evicts itself. Keeping the class separate from sockets lets me test it on its own and reuse it in `RelayClient`, where peers are strings and an evicted one gets a close frame and `dropSession`.

Defining the source needs care. Through the ngrok tunnel everything arrives from loopback, so every tunnel client would count as one source. I'll pull the tunnel check out into `isTunnelled` and add `sourceOf`, which uses the last X-Forwarded-For entry, because earlier entries are whatever the client wrote. A local program that forges the header only picks which tunnel source it is counted under. The relay hides addresses, so each peer id stands on its own there.

Bookkeeping: `adopt` gets an id from `m_nextConnection`, and `m_waitingSockets` maps ids to `QPointer`s so an evicted socket that has already died is skipped. Settling can run twice, once on `authenticationSettled` and again on disconnect, so `leave` on an unknown id has to do nothing. The `pendingConnections` property and its signal go away, and the early refusal in `acceptWebSockets` disappears. `RelayClient` then no longer needs `LocalServer.h`.

For the second problem a `WriteBacklog` watches the underlying `QTcpSocket`. `WebSocketCloseDrain` already locates it, so I'll expose `connectionOf` and pass the same socket to both `watch` calls. Each send calls `queued()`, and if writes stall past `writeStallMs` the backlog emits `stuck`. I'll abort rather than close, since a close frame would only join the queue. The connection is queued so the abort runs after whatever is sending has returned. The relay link gets one shared backlog. After each connect it picks the child `QTcpSocket` that is in the connected state, because an earlier attempt's socket can linger. I'm also moving `m_server` to the end of `LocalServer`'s members so it is destroyed first: tearing down its connections fires handlers that touch `m_waiting` and the others.

Tests should pin down the eviction order with a table: the source's oldest goes before the newcomer, a leave frees a place, an unknown leave is a no-op, and a full table evicts from the source holding the most, or the oldest of all on a tie. The final count should be checked too. For the backlog, a real loopback pair where the reader's buffer is capped at one byte, fed large writes, should show the backlog emits `stuck` once the stall outlasts the limit, and `drained` when the queue empties.